When I press "Conferma" in the reconciliation dialog and the bank balance is missing, or differs from the account's, the dialog closes first. Only then am I told about the missing balance or asked whether to confirm anyway. Answering No brings up a fresh dialog. The check should happen while the dialog is still in front of me, and answering No should simply leave me on the same open dialog with what I typed still there. The console path should keep asking the same questions.

Today `RICONCILIA` receives `Choice::Confirm` from `ReconcileReview::show`, and only then calls the local `confirm`. That function reports a missing bank balance, asks the YesNo question when `difference()` is not zero, and stores the result. By that point the Qt review has already returned, so its dialog is gone. Any refusal sends the loop round to another `show`, which means a new showing. The cause is that the agreement check belongs to the review's moment but lives after it.

I'll move the check out of the anonymous namespace as `reconciliationAgreed`, declared in the header next to `ReconcileReview`. The header's contract will say that Confirm comes only after that check agreed. The dialog's confirm button will call it and only `choose(Confirm)` on a yes, so a No leaves the dialog open. Other reviews, such as the scripted test one, do the same inside `show`. `RICONCILIA` then only builds the `ReconciledTo` from `last()` and the bank balance and calls `storeReconciledTo`. If the store fails, it has already told the user why, and the loop shows the review again. I'll still guard on `bankBalance()` before dereferencing it. With that guard, a Confirm that arrives without a balance falls to the final branch and ends the command the way closing does. The contract says it should not arrive at all. The console review probably needs a look, to be sure it calls the check before returning Confirm.

The scripted test review will loop within one `show` until a Confirm is agreed, and will count showings. The existing test should then pin down three recorded balances (none, typed, typed) on a single showing, the missing-balance message first, and the stored day and balance.